In the Git tab's diff panel, changes can only be staged, unstaged or discarded a whole file at a time. Users want a cursor in the diff so they can act on a single hunk or a selection of lines, like other git UIs allow.

When a diff result arrives, apply(DiffLoaded) stores only the highlighted diff if settle accepts it. If the result failed but the slot still accepts its generation, it schedules a retry after kErrorRetry. Nothing records what the diff was computed from or which file and side it belongs to. Hunk actions need both. The basis has to be sent back with a partial stage, unstage or discard. The path and staged pair let diff_is_current tell whether the diff on screen is the selection's or a stale one still showing while the new one loads.

So on a settled result I also move r.basis into diff_basis and record (path, staged) in diff_shown_for. Then I call place_cursor, so the cursor is valid for the new layout. That covers landing on land_on_hunk after a hunk action, or clamping the row otherwise. The error and retry branch stays as it is. Tests should check that after a reload the cursor lands on the hunk that took the acted-on hunk's place, or on the last one.